In the returns tie-out test, a multi-line EXPECT_EQ sits under an `if (!kenyan)` with no braces. The test works, but an unbraced multi-line body is easy to misread or to break when someone later adds a statement. It should be braced to match the style used elsewhere.

The test `CardsReturnsAndHistoryAgree` finds the tax column's index, asserts it exists, and then, for non-Kenyan runs, checks that the last eight headings are BASIC through TAX. That check is one EXPECT_EQ split over two lines and guarded by `if (!kenyan)` with no braces. It behaves correctly today, because the macro expands to a single statement. But a body spanning several lines without braces invites a later edit to add a line that quietly runs for Kenyan cases too. Some lint or style rules may also flag an unbraced multi-line body.

I am only adding braces around the existing body. There is no behaviour change, so I am not inverting the condition or restructuring the branch. The heading expectations and the tax-summing loop after it stay exactly as they are. The test should keep passing for both kenyan and non-kenyan parameters, and no new assertion is needed.